The user's runtime folder, where the running copy and any later start meet, is chosen badly today. With XDG_RUNTIME_DIR set, it is used or the start fails. Without it, a folder under the temporary folder is used. So a session without XDG_RUNTIME_DIR misses a copy already running in a session that has it. A folder of that name that another account made first makes every start fail. The choice should prefer the user's private runtime folders, fall back to a folder of the program's own in the user's cache, and never use or change a folder that is not the user's own.

Today `UserRuntimeFolder()` reads XDG_RUNTIME_DIR straight from the environment. When it is unset, it builds a folder under /tmp from the identifier and the effective uid, tries `mkdir` with 0700 and accepts EEXIST. It then calls `lstat` and `IsPrivateFolder`, and returns an error if the folder is not private. The only test sets and unsets XDG_RUNTIME_DIR in the process, points it at temp folders, and then checks whatever folder it falls back to on the real machine.

The results are easy to see. Two sessions of one user, one with XDG_RUNTIME_DIR and one without, pick different folders, so the second start becomes a first copy of its own instead of handing over. A non-private XDG_RUNTIME_DIR is an outright failure rather than a reason to try the next place. /tmp is shared by everyone, so a folder of that exact name made by another account, private or open, leaves the user with no folder at all. It also leaves the choice depending on who got there first.

I want an ordered search. First XDG_RUNTIME_DIR, then the login manager's /run/user/<uid>, which is the folder other sessions name. Last comes a folder of the program's own inside the user's cache (XDG_CACHE_HOME, else ~/.cache, joined with the identifier and ".instance"). To test this without touching the real environment or /run, I split it in two. One function gathers the three places from the environment. `UserRuntimeFolder` takes those places as an argument and defaults to them, so callers stay the same. Each candidate must be non-empty and absolute, and must pass `lstat` so that a link is not followed. `IsPrivateFolder` must then accept it. Only the cache place is ever created. I create it with the shared private-directories helper so that missing parents are made 0700 too, whatever the umask. After creating it I check it again the same way, so an existing folder counts only if it passes the same test. Nothing existing is ever chmod-ed. I considered keeping /tmp as a last resort, but the home cache is the user's own. When no home is known, failing is better than meeting in a shared place.

There are several edge cases. A relative XDG_RUNTIME_DIR is skipped. A link to a perfectly private folder is still skipped, for XDG and for the cache place alike. An existing cache folder at 0777 or 0770 must fail and stay at its mode. When all three places are empty, the result is an error. When a private XDG or login folder is found, the cache folder must not be created as a side effect.

The header comment changes to describe the order and the rule. The main code path needs the helper headers for the cache base directory and private folder creation. A second-start integration test should cover a run without XDG_RUNTIME_DIR: both copies meet in the cache folder, its mode is owner-only, and the socket names appear there. That test skips when /run/user/<uid> exists, because that folder would be shared with other runs.

The unit tests use a fixture with a temp root holding "xdg" and "login" at 0700, and a helper that builds the places. One test checks the order and the skip rules, and that no cache folder appears. One checks that the cache folder and its parent come out at 0700 under umask 0000 and 0022. One is table-driven, covering planted open or linked cache folders, and checks that each fails and that its mode is left alone. One runs only as root: it has another account make the folder in a world-writable sticky cache parent, at 0700 and at 0777, and expects failure both as the cache place and as XDG_RUNTIME_DIR. That needs test-support helpers for umask scoping, reading modes, and running shell commands as another account.